When the start-up wizard, running as its own process, has taken the program folder's lock and is about to write every settings file, a damage check started beside it must not rush in. It should wait until the wizard finishes, then find the freshly written files intact: nothing reported as missing or damaged, nothing logged, and the wizard's values kept. No test pins this down today, so a regression here would wipe a new user's first settings unnoticed.

The DamagedSettings tests cover files that are missing or broken while nothing else is writing. They never cover checkIsMorvantisCorrupted running while another process holds the folder's write lock and has not yet written anything. FolderLockHolder can already fork a child that takes the FolderWriteLock and waits to be told to let go. However, the child exits without doing any work, so it cannot stand in for the wizard's save. I will give it a second constructor that takes a change to run after the go signal and before exit. The child exits with a distinct code if that change fails. The existing no-argument constructor delegates to it with an empty function.

The hard part is timing. If the holder is released by a fixed sleep, the check may start only after the wizard is done, and the test would pass without proving any waiting. I will add releaseWhenAwaited. It runs the action while a watcher thread polls /proc/locks for a FLOCK waiter line owned by this pid on the program folder's inode. The holder is released only then, or once the action returns. The helper reports whether the waiting was actually seen, and the test asserts that it was.

In the test I remove every file in varSettingsFiles first, so a check that skipped the lock would plainly see missing files. The child calls saveStartupWizardSettings with AlertChoice 0 and ProgramChoice 2, and it succeeds when the returned message is empty. Afterwards I expect checkIsMorvantisCorrupted to return false and Err.log to hold no mention of it. I then call profileClearCache before reading AlertEvent, because another process wrote the file and this process's cached view is probably stale. The value read back should be "0".